Server replies that we show to users or write to logs sometimes echo the password back, and the masking of it is not good enough. A reply can echo the password in another letter case, for example capitals with umlauts or Greek accents, and that copy should still be hidden. A one-letter password must not turn every matching letter inside words like "Permission" into asterisks; it should be hidden only where it stands as a word of its own. Every occurrence should be masked, and bytes that are not valid UTF-8 must still match themselves. If the password contains the mask character, a different mask character should be used.

The masking has to treat the password as text rather than as raw bytes. Matching must ignore letter case in every script, so "PÄSSWÖRD9" matches "pässwörd9" and "ΚΛΕΙΔΊ" matches "κλειδί". That needs real Unicode case folding, since an ASCII-only lowercase would miss both. Input is not always valid UTF-8, so for malformed bytes I fall back to matching bytes exactly; "\xff\xfe\xfd" must still be found. Every match becomes a fixed "********" no matter how long the password is, so the output does not reveal its length. All occurrences are replaced, including ones that differ only in case, as "pw-Secret-42/PW-SECRET-42" shows.

Short passwords are the awkward case. Masking "e" everywhere would wreck "550 Permission denied.", so a short password is masked only when it stands alone as a word, bounded by the start or end of the text, spaces, or punctuation. That gives "530 password ********, ********." and turns the whole text "Ä" into the mask. Longer passwords are still masked inside words ("xxsecretxx"), because a long match is very unlikely to be chance. The test cases fix where each side falls ("e" is short, "secret" is long), but not the exact length where the rule switches, so I need to choose that cut-off. Letters outside ASCII have to count as word characters when I check the boundaries.

If the password itself contains '*', a mask of asterisks would be confusing, so the mask switches to '#' and "530 *pw*" becomes "530 ########". I will pin all of this down with a parameterised test, one named case per rule, and include the text header in the test file.